When a tape has only one scene, the thtape completion message says "1 scenes", which reads as a grammar slip in the output users see after every run. The summary line should say "scene" for exactly one scene and "scenes" for any other count.

The final summary comes from a single std::printf in main. It prints the output path, the frame count from tape.totalFrames(), tape.scenes.size() via %zu, the system (PAL or NTSC), the audio format and the elapsed seconds. The word "scenes" is fixed in the format string, so a one-scene tape produces "1 scenes". The fix only needs a conditional suffix. I am adding a %s directly after "scene" and passing an empty string when tape.scenes.size() == 1, or "s" when it is not. That way zero scenes and multiple scenes keep the plural form.

I am keeping the ternary inline rather than adding a helper, because this is the only place the word appears in this output. The new argument has to go right after the size argument so the order of the format arguments still lines up, with PAL/NTSC, the audio string and seconds following. A test that captures stdout should check the exact wording for one scene and for two scenes.